The form tests carry a check that goes beyond what this part of the suite needs to keep. The second-instance test should come out of the form tests to make the suite leaner and easier to maintain, in step with trimming elsewhere.

The test in question is SecondInstanceLeavesAtOnceWithOrWithoutItsMessage. It sets host.another_instance and loops over four command lines: empty, "-I", "-s" and "x -S y". For each, it builds a fresh frmTop with its own ScriptedDialogs and FakeTray and asserts two things. The form requests its end, stays invisible and adds no tray icon. The "Program already running" box appears unless the line contains an s or S. Finally, nothing touched the desktop and no ini file was written. It is a dense compound assertion. Its silent-flag rule is a character search rather than real argument parsing, so it could mislead a reader.

I am dropping the whole test rather than splitting it, in line with the trimming of overlapping assertions in the window-scan and startup-facts files. Before it goes, I want to check whether any other test still covers the early exit for a second instance and the silent switch. If nothing does, that behaviour loses its only pin, and it should be pinned in one simpler place. The surrounding start-up and hidden-start tests need no change.